Several source and test files do not match the project's formatting rules. Lines run past the column limit and includes are out of order. The tree should be reformatted so the formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In ConvertOfMeshFilesSpeaksGermanOnly, the cases for "fehlecke.obj" and "tetraeder.obj" each put the long expected-stdout literal and the empty expected-stderr string on one line. That line exceeds the column limit. I wrap the trailing "" onto its own line. I keep the German message literal whole rather than splitting it: joining adjacent literals would produce the same string, but an unbroken literal is easier to grep and compare against program output. The bytes of every expected string, including the "Flächen" and "mm³" characters, stay identical.

The same pass touches other files. It moves IMeshTools_Parameters.hxx into alphabetical order and rewraps long calls and initializers in the mesh reader, STEP colour code and mesh tests. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no remaining differences.